Our DIB picture conversion always turns a decoded frame into a bitmap of the frame's own coded size. That is wrong for video whose samples are not square, or whose stream is rotated. Those frames come out squashed or in the wrong proportions when they are shown. A frame decoder that feeds pictures to the display needs to fix one output size and have every frame converted to exactly that size. Such a decoder also needs a per-codec choice of how untagged colour is read: BT.709 for HD in the HD codecs, BT.601 otherwise.

Today `DibPicture::Assign` takes `Frame.width` and `Frame.height` and passes them as both the source and destination dimensions to `sws_getCachedContext`. The scaler therefore only converts pixel format and colour matrix, never size. `ConvertRows` likewise derives its row count, row bytes and grouped stride from the frame's own width and height. The bitmap header's `biSizeImage` comes from `Stride` times the local `Height`, which is the frame height as things stand. So the bitmap is always the coded size of the frame.

The new frame decoder computes a display size from the sample aspect ratio and the rotation. When the aspect is above 1 the width is stretched; when it is below 1 the height is stretched. At 90 or 270 degrees the two are swapped. That size has to reach the conversion. The least invasive way is a `ScaleTo(Width, Height)` setter on `DibPicture` that stores `OutputWidth` and `OutputHeight`, with 0 meaning "the picture's own size". `Assign` then picks the stored size when it is positive and otherwise falls back to the frame's size. Existing callers that never call `ScaleTo` keep their exact behaviour. I prefer this to an extra argument on `Assign` because the size is fixed for the whole stream. Storing it once also means the cached scaler is reused rather than rebuilt each frame.

Within `Assign`, the source side of `sws_getCachedContext` must stay `Frame.width` and `Frame.height`, and only the destination changes. The frame-size validity check still looks at the frame itself, since a zero-sized frame cannot be converted at any output size. `ConvertRows` can no longer read the size from the frame, because the destination rows and stride now follow the output size. It therefore takes `Width` and `Height` explicitly, and the header declaration changes with it. The stride computed in `Assign` and the header fields need a look to confirm they already use the local `Width` and `Height`, so that the bitmap matches what the scaler writes.

Separately, the decoder constructs its `DibPicture`s with an `UntaggedMatrix`, and it needs that from the codec id. I'll add `UntaggedMatrixOf(AVCodecID)`. It returns `Bt709WhenHd` for H.264, HEVC, VP9, AV1 and MPEG-2, since players treat untagged HD in these as BT.709. Everything else returns `Bt601`: JPEG because it is BT.601 by definition, and MPEG-4 Part 2, MS-MPEG4 and the other AVI codecs because they carry no HD convention. The header needs `libavcodec/codec_id.h` for the enum.

Edge cases: `ScaleTo` with zero or negative values simply means "own size", thanks to the `> 0` checks. If the frame size changes mid-stream while an output size is set, the cached context gets new source dimensions and the output stays fixed, which is what the display wants. Rotation itself is not done here; the decoder's filter handles it, so the output size passed in should already be the rotated one.

Tests should pin down several things. An anamorphic frame converted after `ScaleTo` yields a bitmap header with the requested width and height. Without `ScaleTo`, the size stays the frame's. The row conversion fills every output row, checked against a reference scaling. `UntaggedMatrixOf` returns the expected value for each listed codec and `Bt601` for, say, MJPEG and MPEG-4.